The title-music test starts the game under `timeout -s TERM 6` and stops it after a fixed six seconds. On a slow or heavily loaded machine, startup and audio setup can take most of that time, so the recording may not have enough music in it yet and the test fails even though nothing is wrong. Six seconds is also wasted on a fast machine. The test should let the game run until the recording holds enough title music and then stop it as a player would. It should also check that the game exits cleanly.

Right now TheGamePlaysTheTitleMusic builds a shell command that changes into the scratch directory, sets the wave-writer environment and runs the game binary under `timeout -s TERM 6`. runCommand captures the output. Afterwards the test reads out.wav and asserts that more than 1.2 seconds of sound follows soundStart plus 441 frames. It then checks the tone's frequency, its peak and that there are no gaps. How long the game runs is decided by a wall-clock guess that has no link to how much audio was actually written. Nothing checks how the game exited, so a crash within those six seconds only shows up indirectly.

What I want is to stop the game based on what it has produced. The recording can be watched while it grows: the wave writer fills in the header's sizes only when the device closes, so a normal WAV read of an unfinished file can't be trusted. I'll add readGrowingRecording. It finds the "data" tag, searching from byte 12 past the RIFF header, skips the tag and its size field, and treats the rest as stereo float samples. It rounds down to whole frames of 8 bytes. If the data chunk hasn't appeared yet, it returns an empty vector.

runGameUntilHeard forks and execs `/bin/sh -c` with the same style of command. It uses `exec` so the shell is replaced and the pid I hold belongs to the game itself. Then SIGTERM reaches the game and SDL turns it into a quit, which is the shutdown path the comment describes. stdout and stderr go to out.txt in the scratch directory, so I can still attach them to failure messages. The parent polls every 100 ms. If waitpid with WNOHANG reports that the game has already exited, I return that status at once. Otherwise I check whether the frames after soundStart exceed the requested seconds times kRate, and break when they do. A 120-second deadline caps the loop so a hung game can't stall the suite. In every other case I send SIGTERM and wait. I chose a fork and exec over extending runCommand because I need the pid to signal the game, and runCommand only gives back a finished run.

I have to watch the edge cases. Before any sound arrives, soundStart's return value is unclear to me, so the break condition might trip too early on a nearly empty or silent file. I'd better check what soundStart returns in that case. The test still asserts afterwards on the complete recording that more than 1.2 seconds of music follows the start. I ask for 2.0 seconds so there is margin beyond the 441-frame offset and the 1.2-second bar, and because that is longer than the music's buffer, so the main loop must have refilled it. A partial trailing frame while the writer is mid-write is handled by the floor division.

The test now also expects WIFEXITED with exit status 0. That captures the claim that the signal becomes an orderly quit, and it makes sure the device is closed properly so that readRecording sees a finalised header. Failure messages use the text from out.txt instead of game.output. The new includes cover fork, waitpid, kill, memcpy and chrono. I've also added scratch_dir.h, which probably backs soundTestDir or related helpers and still needs a look.

The test should pin down several things: the game stops cleanly on SIGTERM with exit code 0; enough music is recorded to outlast one buffer; and the frequency, the level and the absence of gaps stay as they were. The other sound tests that still rely on fixed timeouts could use the same helper later, but I'll leave them as they are for now.